The quantity box in the ingredient form accepts characters it should not. A user can type letters, a comma or a second decimal point into it, and the value that gets saved may be malformed. The quantity box should accept only digits and at most one point. That way "0.5" and "1.5" work, a second point is refused with a beep, and deleting a point lets a new one be typed. Other keystrokes, such as letters or a comma, should be refused and beep the same way the portions and calories boxes already do.

The data-driven test boxes_keepTheirRules picks the field under test by an integer index and builds the object name as "txtFields_%1". That fits the portions (8), calories (9) and name (1) boxes. The quantity box has its own object name, "Qta", so the index scheme cannot reach it. Each row feeds typed text, the expected final text, an expected beep count and whether a message should appear. The "incolla:" prefix is handled as a clipboard paste.

I want the quantity box to take digits and a single point, and to beep on anything else. That rule is probably enforced in the quantity field's key handling, which I still need to find and change so that a second point, a comma or a letter is rejected with a beep. The other option is to keep the integer column and add a separate test just for "Qta". I prefer turning the column into the full object name as a QString and looking the field up by that name through w<QLineEdit>. The existing rows then become "txtFields_8" and similar, the rule table stays in one place, and any named box can be added later.

The rows should pin down these cases. "0.5" is accepted unchanged. "1.5." keeps "1.5" and beeps once. "1.\b.5" checks that after backspacing over the point a new point is allowed again, so the one-point limit follows the current text and not a running count. "1,a5" yields "15" with two beeps, so a comma is not treated as a decimal separator. None of the quantity rows should raise a message. The existing portions and calories rows keep their expected values and only their field reference changes. I need to confirm that the typing helper handles "\b" as a backspace key.